The program only finds its art files (floor.bmp, goal.x, goal.bmp, sky.bmp) when it is started from the folder that holds them. Once installed, with the art placed under PREFIX/share/quillmoth and the binary under PREFIX/bin, running it from any other folder leaves the floor, goal and sky untextured. It can also fail outright because goal.x cannot be loaded. The program should also look in the installed share folder when the working folder does not hold the art, so that an installed copy runs from anywhere. Running from the source tree should keep working as it does now.

Today `Floor`, `Goal` and `Sky` each load their files by bare name ("floor.bmp", "goal.x", "goal.bmp", "sky.bmp"), so everything resolves against the working directory. If goal.x is missing, `Goal` throws `ErrorCode{kEFail}`. `InitScene` catches that and builds its failure message from `UnreadableReason("goal.x")`, which also looks only in the working directory. The other missing files just mean untextured drawing. An installed program started from elsewhere therefore loses its art, and may not start at all.

I want a single place that decides the folder once at start-up and keeps it on `Shell` as a prefix string: "" for the working folder, or a path ending in "/". Then each object only prepends it to its file names. I'll give the constructors a defaulted `artFolder` parameter so existing callers and tests keep compiling. Doing a search inside each loader would scatter the logic, and it could pick different folders for different files. Changing the working directory would disturb how the gene file and other command-line paths resolve.

The lookup: if floor.bmp exists in the working directory, return "". That keeps the source-tree run unchanged. Otherwise read /proc/self/exe, take the binary's parent's parent, append share/quillmoth, and use it if floor.bmp is there. I use the error_code overloads so that a missing /proc, such as on a non-Linux system, or an unreadable path quietly falls back to "" instead of throwing. Probing only floor.bmp is a simplification. If the installed folder is partial, the scene still reports what is missing. The failure message in `InitScene` has to check `shell.artFolder + "goal.x"`, or it would describe the wrong file. The diagnostic text inside `Goal` still names plain "goal.x", which is acceptable for now. `ProcessEntry` must set `shell.artFolder` before the scene is built, and the header needs a comment explaining the "" or trailing "/" convention.

Tests should pin down three cases. The working folder wins when it holds floor.bmp. The installed share folder is chosen when only it does. "" is returned when neither does. The constructors should load the prefixed paths, and the goal failure message should name the unreadable reason for the prefixed path. The first case is easy to test by changing into a temporary directory. The installed case probably needs a copied binary layout, so it may be better as an integration check.